The text-helper tests have grown untidy, in step with the wider cleanup of the platform tests. Rows in the case-folding and Windows-1252 tables overlap and check the same thing more than once. One test is named for counting, finding and trimming, but it mixes unrelated helpers, so a failure says little about what broke. I want each test to cover one behaviour under a name that says what it checks, with fewer and denser rows. The same edge cases must stay covered: Latin-1 letters that have no uppercase form, symbols, the euro and the unassigned bytes.

Right now the upper-casing test walks seven rows. Plain ASCII, a path with a backslash and underscore, umlauts, "Grüße", "ÿ", the signs ÷ and ×, and "€ œ" each get a row of their own, even though several rows check the same rule. The Windows-1252 test repeats itself in the same way. "Grüße €" checks ü, ß and the euro, and then the long row of 0x82–0x9F punctuation covers that range again without the euro. The counting/finding/trimming test puts characterCount, firstCharacters and trimBlanks next to the findText checks, so the name only loosely describes what runs.

The rule under test is small. ASCII and Latin-1 letters go to upper case. Everything else stays as it is: ß, ÿ, ÷, ×, € and œ. So three rows are enough. One mixed ASCII path ("D:\program_1.ini") shows that digits, punctuation and the drive separator are left alone. One row of umlauts plus "Grüße" shows that the Latin-1 letters go up while ß stays. One row "ÿ÷×€œ" must come back unchanged. Renaming the test to say "LettersOnly" puts that second half of the rule in the name. The equalsIgnoreCase checks that follow stay as they are.

For Windows-1252 I fold the euro into the long 0x80–0x9F row, so that row becomes the complete list of assigned bytes in that block, in byte order from \x80 to \x9F. The gaps at \x81, \x8D, \x8F, \x90 and \x9D are all covered by the separate unassigned-bytes row, in that same order. ü and ß move into the Latin-1 row beside \u00A0, ¡ and ÿ, so that row checks the straight one-to-one part of the code page at its edges and in the middle. I move "plain ASCII\r\n" to the top as the simplest case. The unassigned-bytes row \u0081 \u008D \u008F \u0090 \u009D stays, because round-tripping those C1 code points is easy to break. The loop over the rows and the "漢 Ω 😀" → "? ? ?" check stay as they are.

The third test keeps only the findText material, meaning the plain hits, the miss that returns 0, the empty needle that returns 1, and the loop that compares case-insensitive finding with finding on both strings after upperCase. It gets a name that describes that. The characterCount, firstCharacters and trimBlanks checks leave this suite. Before I drop them I still need to look at whether those helpers are still used and whether they are tested somewhere else. If they are still live and tested nowhere else, their checks belong in a test of their own, not back in this one.

What the tests must still pin down: ß and ÿ are not upper-cased even though nearby letters are, ÷ and × pass through, and every assigned byte from 0x80 to 0x9F maps both ways. The unassigned bytes must round-trip unchanged, and characters outside the code page must become "?". Each row streams its input on failure, so a broken mapping still shows which line caused it.